Two test files each carry their own private copy of the same helper. It reads the shared error list into a vector of strings by asking copy_error for each entry's length and then copying the text. In the worker-task tests the helper is called error_list, and in the dispatch tests it is called messages. This duplication invites drift: if one copy changes in how it sizes or trims text, the two suites quietly disagree about what the error list contains. I want a single shared test utility for reading the error list, and both suites should use it.

Right now each test file defines its own helper in an anonymous namespace. The helper loops from zero to bk::error_count(), calls bk::copy_error with a null buffer to get the length, builds a string of that size, calls copy_error again to fill it, and appends the result. The body is the same in both places; only the names differ, error_list in the worker-task tests and messages in the dispatch tests. The tests then compare the result to an empty vector or to the expected messages, such as {"first"} or {"first", "второе"}.

I'll move this into one helper, bktest::error_messages, in a support header next to scripted_ui.h. It goes in the bktest namespace so it can't clash with production names in bk. I'm keeping the current behaviour exactly, including using the returned length directly as the string size. Some expectations depend on that, such as the Cyrillic "второе" case. Switching to a different reading approach, such as a fixed buffer, would risk changing what the tests actually assert. So this is only a relocation, with no new logic. The new header and its implementation still need to be written. The test build also needs checking: if the helper has a .cpp rather than being inline, that file has to be compiled into the test target.

Both files need the new include and every call site renamed. In the worker-task tests, the places that checked error_list().empty() and compared to {"first"} now call the shared helper. In the dispatch tests, every messages() call is replaced. I'll leave the anonymous namespaces in place, because other local helpers still live there. No test's meaning should change. The check is that both suites pass unchanged in intent, especially the multi-entry and non-ASCII cases, which exercise the length-then-copy path.